The browser edition accepts photos up to the same 120-million-pixel limit as the desktop. A browser must decode a PNG whole before scaling it, so a very large photo can exhaust memory and fail. The web build should reject such photos as too large at a lower limit that still admits ordinary camera photos. The desktop limit stays unchanged.

Today fp_photoCut calls PhotoRules::problemOf(width, height), which compares width × height against kMaxPixels (120 million) in 64-bit arithmetic. That limit suits the desktop, which reads photos scaled. A browser decodes the whole image first, even with createImageBitmap's resize options. Per the measurement noted beside the rules, Chromium peaked at about 5 bytes a pixel, 530 MB for 10950 × 10950. So the web entry point needs its own limit.

I'd rather not lower kMaxPixels globally or fork the rule. I'll give problemOf a maxPixels parameter that defaults to kMaxPixels, plus a browser constant of 25 million. That admits a 24-megapixel camera's 6000 × 4000. fp_photoCut passes the browser constant and still returns 2 for TooLarge, and its comment should say that. The comparison is strict, so a test should pin these cases: 5000 × 5000 passes, 5001 × 5000 fails, and 10950 × 10950 fails in the browser but passes on the desktop. The web page's skip messages probably need a look too.